A read that spans more than one read-ahead run costs two stream reads today. The blocks before the last run are read straight into the caller's buffer, and then the last run is read separately through the cache. Large sequential reads should reach the stream as one read and still leave the cache holding that last run. If a read fails, the sense data must still name the run whose read failed.

Right now, when `Read` finds more than one run's worth of uncached blocks, `DirectBlocks` gives the count that goes straight into the buffer. The code sets the position and reads those `direct` blocks, then fills the cache with the next `kCacheBlocks` and copies them out. That is two trips to the stream for what is one contiguous range. I want one `Read` of `direct + kCacheBlocks` blocks into the buffer, followed by a copy of the tail into `mCache`. That leaves `mCachedLba` at `lba + direct` and `mCachedBlocks` at `kCacheBlocks`, just as a fill after the direct read would. Then I advance buffer, bytesLeft, blocksLeft and lba by the whole run and continue the loop.

I considered folding the error reporting into the combined read, but the fused read can't tell whether the failure was in the direct part or the cached run. So on failure the helper empties the cache and returns false, and the existing two-step path runs again unchanged, which keeps the sense tied to the right run. The cache must be emptied before the read so a failed read never leaves stale contents. A test should check three things. A multi-run read hits the stream once. The cache afterwards serves the last run. A failure inside either part still reports the same sense as before. The header comment describing the read path needs updating too.